The shader generator and the plugin each keep their own copy of the OSL naming rules: how a definition name becomes a shader file name, how a shader is named, and which input names get a "1" appended. The generator also has its own way of replacing files. Today the copies agree, but nothing keeps them in step. If one changes, the plugin would look for files or parameters the generator never wrote. I want one shared set of rules and one shared atomic file write. Generated output must always match what the plugin expects.

In the generator's output code, each shader's file name comes from a local shaderFileName. That strips a leading "ND_" and adds ".osl". Each file goes through a local writeFileAtomically that writes a ".tmp" sibling with an ofstream and renames it over the target. The plugin has its own oslSourceFileName and OslParameterName doing the same thing in a different way, and the plugin's tests carry yet another parameter-name helper. The three clash lists match today, which is luck, not design. The plugin already has a more careful atomic writer in its export code.

I'm moving the naming rules and the atomic writer into a shared contracts area under the rozo namespace. The generator then calls rozo::oslSourceFileName(def.name) and rozo::writeFileAtomically directly. I could keep a generator copy and add a test comparing it with the plugin's. But that only catches drift after it happens, and it keeps two writers with different failure behaviour. I'm keeping a thin replaceFile wrapper so the callers for shader files and mx_funcs.h stay unchanged and the error string is still filled in. The shared writer probably reports only success or failure, so the message loses the rename reason the old code gave. A build stopped halfway must still leave every file either old or new. The shared writer's own cleanup of partial output still needs a look.

Other places also have to change. ShaderWriter has to use rozo::OslParameterName and rozo::preparedShaderName. The plugin sources have to include the shared header. The moved writer and its users go into namespace rozo. The tests have to switch too. FilesExistExactlyForCoveredDefinitions should pin that covered definitions exist exactly under the shared file name, and the header test should check parameter names against the shared renaming.